When the preview's page process cannot be started, the engine reports a termination status that is none of the four it names. Our handling takes that status as the enumeration type and switches on it. Because the value lies outside the enumeration, the "could not be started (exit code N)" text and the stopped-page path are not guaranteed; an optimising compiler may assume one of the named cases always matches. We want a failed start to be reported and handled every time, in every build, while the four known outcomes keep their current wording.

Today the constructor connects QWebEngineView::renderProcessTerminated straight to HandlePageProcessEnd. That slot, PageProcessEndText and CouldNotStart all take QWebEnginePage::RenderProcessTerminationStatus by value. PageProcessEndText and CouldNotStart each switch over the known statuses and fall through to the "could not be started" text, or to returning true, for anything else. The header comment already says that a status outside the four is the engine's word for a process it could not start. Holding such a value in the enum type and reading it is the weak point. Compilers are entitled to assume an enum holds one of its values, so they can remove the fallthrough. A cast at the slot boundary would not help, because the value would still be read as the enum first.

I will receive the status by const reference in a small lambda and never load it as the enum. I copy its bytes into an int with std::memcpy, guarded by a static_assert that the two have the same size. Then I pass that int on. HandlePageProcessEnd, PageProcessEndText and CouldNotStart all take int Status, in both the header and the source file. The switch statements keep their enum case labels, and these convert to int without trouble, so the four named statuses still map to the same text and the same CouldNotStart result. Any callers that pass the enum, probably tests, still compile through the implicit conversion from an unscoped enum to int, but they need a look. I also need to include <cstring>.

A test should call PageProcessEndText and CouldNotStart with an int that matches none of the four named statuses. It should check that the text reads "could not be started (exit code N)" with the given exit code, and that CouldNotStart returns true. It should also check each named status against its existing text and its existing CouldNotStart result, so none of them regress.